During a recording, frames that can't become rows are passed over silently. Some are shorter than expected, others belong to another request. The user only sees an unexplained "rows not written" total. The status box should say once per recording why frames were refused, and the result should say how many.

RecorderState today tracks recorded, frameCounter and rowsNotWritten per run, and rowsWritten and diskFull per recording. TakePushedFrame skips frames of other commands or shorter ones and says nothing about them. The recorder therefore cannot tell the user why rows went missing. I am changing TakePushedFrame to report a short or foreign frame as its own result, leaving the header fields in the link state. On the recorder side I need a count of refused frames, which also feeds rowsNotWritten through CountRowNotWritten. I also need one "already reported" flag per kind, so that each kind is named in the status box only once per recording. A noisy link would otherwise flood the box. I keep two booleans rather than a single flag so that a short frame does not hide a later foreign one.

StartRecordingCounts has to reset the new fields. It currently resets rowsWritten twice, so I will drop the duplicate. ShowRecordingResult should add the refused-frame count only when it is above zero. Before relying on the count, I should check whether rowsNotWritten is reset per run while framesRefused is reset per recording. Tests should pin down several things. Each kind is reported exactly once per recording, and both kinds are reported when both occur. Every refused frame raises both counters. The flags clear when a new recording starts. The result line leaves out the refused text when nothing was refused.